Today the archive writer writes an entry only when the whole entry is held and coded in memory. It should also accept entries streamed a piece at a time, so big files need not fit in memory. A streamed entry must produce the same volume bytes as the same entry written whole, with the same splits, solid flag, large-size fields and room left in each volume.

For now, `addEntry` takes the fully packed bytes, then decides the solid flag, the key, cipher padding and the volume split before writing the headers once. A streamed path has to write placeholder headers before the sizes are known and patch them at the end. If that path copies these rules, the two ways will drift apart. So I'm pulling the shared decisions into private members: `solidFlag` and `entryWritten` for solid runs, and `volumeTakes` and `volumeRoom` for how much packed data fits next to a header of a given on-disk size. File-local helpers for cipher padding and the per-entry key go alongside them.

The large-size decision becomes two free functions. `largeSizesNeeded` takes the known sizes, and has to treat an unpacked size of 0xFFFFFFFF as needing the fields, because that value otherwise reads as "not known". `largeSizesExpected` works from the size found before reading and keeps a margin below 4 GB, since coded data can grow and the file itself can grow. Tests should pin both thresholds and check that whole and streamed entries give identical volumes, solid and not.